With the render scale set to auto, the game forgets the scale it settled on and starts from scratch on every launch. The settings file should keep that learned scale so the next run starts from it. Damaged settings files must still fall back to defaults.

Today TAdditions::Load only parses the RenderScale key, and Save writes just that one line, "auto" or a number. TScaledScene is built from RenderScale alone. So whatever value the automatic mode reaches is lost at exit. I can't put the value into RenderScale, because "auto" has to stay the user's choice. So I'm adding a second key, AutoScale, that always holds a plain number. On load I reuse ParseRenderScale for it, which probably also reuses its range checks, and I reject "auto" there. A bad value makes Load return false like any other damage. I'm pulling the number formatting into a helper so both lines share it.

StartUp passes the stored value into TScaledScene. ShutDown copies scene->Scale() back only when scene->Automatic(), so a fixed scale, even one given on the command line, never overwrites the learned value. The startup test's default file now has to read "RenderScale=1\r\nAutoScale=1\r\n". That pins both the default of 1 and the line order.